The compressor's per-block stack scratch is larger than it needs to be. The filtered block path and the multiband splitter each keep buffers that only hold a copy of the input. I want to raise the pair block length from 128 to 256 frames so blocks run longer, without stack usage growing to match. The split bands must stay bit for bit identical to what they are now.

In ProcessBlockFiltered, each piece of up to kPiece frames runs Matrix into two arrays, a and b, which exist only to feed SplitPairBlock. That function then writes midL/midR and restL/restR from them. Inside the splitter, a split buffer holds the first crossover's four lanes and is then copied into low and high. All of these buffers are sized by kPairBlockFrames, so doubling it to 256 doubles each one. The buffers that are only input copies are the ones I want to drop.

My plan is to let SplitPairBlock take midL/midR equal to inL/inR, and to state that in its comment. In the caller, Matrix then writes straight into midL/midR and the split runs in place. This works because the splitter copies all m input frames of a piece into its lane buffer before it writes any middle band for that piece. In the engine, m never exceeds kPiece, so each call covers one piece. Inside the splitter, low can take the role of split if high is filled from lanes 2 and 3 before low's lanes 2 and 3 are overwritten with its lanes 0 and 1. That order matters. The splitter test should run the in-place call over the same uneven block lengths and expect mid and rest to match the out-of-place result exactly.